Several benchmark programs each carry their own private copies of the same helpers: a struct that records seconds, record count and peak memory; a routine that runs work in a forked child and reads back its figures and peak memory; a steady-clock timestamp; and a comma splitter for arguments. These copies have already begun to drift, for example in their comments. The helpers should be defined once and shared, so that every benchmark measures and parses the same way, and a fix only has to be made in one place.

In this benchmark, the anonymous namespace defines Measure, an inChild template, now() and split(). inChild opens a pipe and forks. The child runs work, writes "seconds records" on one line and calls _exit. The parent reads the pipe until it closes, then calls wait4 to get the child's rusage and sets peakMB from ru_maxrss / 1024. now() returns steady_clock seconds as a double. split() breaks a string on commas. One other benchmark holds byte-identical copies of these, and the only difference is the wording of the inChild comment. A third benchmark repeats the same fork, pipe and wait4 pattern, but sends five fields instead of two.

I plan to move these into a shared bench namespace in one header. This file will then include it and pull in inChild, Measure, now and split with using-declarations, so call sites like plainLoop and its callers stay unchanged. A Measure-only inChild would not serve the benchmark that sends five fields. So the shared header should also expose a lower-level child runner that takes a callable returning a string, and returns the text plus peak MB. The two-field inChild can probably sit on top of it. The other benchmarks drop their copies the same way, and the one with five fields keeps its own Figures wrapper around the generic runner.

The shared versions must keep the same behaviour: exit(2) if pipe fails, _exit(3) if the write fails, the same order of "seconds records", and the same MB conversion. Otherwise results will not match earlier runs. The header will probably need the POSIX includes that each file now pulls in itself. A quick check is to build all the benchmarks and confirm the parsed seconds, records and peakMB look the same as before.